Both command-line tools accept a --packaging KIND option. Each tool keeps its own copy of the option's parsing, help text and error message, and its own settings field. These copies can drift apart. The option should be defined once, so that both tools behave and describe it identically.

Today oasysinfo and the other tool each declare `Packaging packaging = Packaging::Auto` in their own `Settings`. Each also carries an identical `--packaging` entry in `kOptions`. That entry calls `parsePackaging` and throws `UsageError("unknown packaging " + v)` on failure. The shared header already has a pattern for this: `CommonSettings` holds fields both tools use, and option definitions such as `kStdinLimitOptionDef` and `kHelpOptionDef` are templates over `Settings`. The lambda can then write into the derived type. I follow the same pattern. The field moves into `CommonSettings` with the same `Auto` default, and the option becomes a `kPackagingOptionDef<Settings>` template. Both tools drop their own field and use the shared definition in their tables.

Each tool's position in its options table stays the same, so help output order should not change. Code that reads `s.packaging` still compiles through inheritance. A test should check that both tools still accept auto, separated, combined and compound. It should also check that an unknown kind still gives the "unknown packaging" usage error, and that the default stays Auto.